Computing the mod-11 check digit runs once per number on a hot validation path and costs more than it should. It needs a per-digit branch for the first weight and signed long arithmetic. Make it cheaper, alongside the other digit-reading speedups, without changing any result: the same digit, the same '0' for short numbers, and the same '\0' when a non-digit appears.

Today CalculaDigito trims the number and returns '0' below two characters. It then walks every character except the last with a 1-based index, picks weight 2 for the first and l - i + 1 for the rest, and rejects any character outside '0'..'9' with '\0'. The sum is a signed long. The `i == 1` test sits inside the loop, and each character needs two comparisons. I want to peel off the first digit (weight 2) and loop from 0-based position 1 while i + 1 < l with weight l - i. That is the same weight, since the old l - i + 1 used a 1-based i. I also want a single unsigned test: cast through unsigned char, subtract '0', and reject anything above 9. This matches how the new one-pass digit reader works. The sum moves to std::uint64_t.

The edge cases must keep their results. With l == 2 the loop never runs and the sum is the first digit times 2, as before. The final character is still never examined. Bytes with the high bit set come out above 9 and are rejected, as they were before. When k is 10 or 11 the result is still '0'. Tests should pin known numbers and their digits. They should also cover length 2, a non-digit in the first and in a middle position, and a non-digit in the check position, which is ignored.